The main window has three faults. First, if the instrument is plugged in or pulled out while the connection box is already refreshing, that notice is dropped. The box can then show a state that is no longer true. Second, pictures and flags fail to load when the program folder is under a user name with accents. Third, when the chosen language file cannot be opened, the window keeps stale or empty texts, and the warning about it has no text of its own. The window should always end up current, find its files and show readable texts.

Device notices are dropped during a refresh. `deviceChangeNotice` returns when `Timer2` is active or `refreshing_` is set, and `Timer2Timer` also returns when `refreshing_` is set. If a notice arrives after `ConnectionStatus` has already searched for the device, it is lost, and the box shows the old answer until some other event comes. I want the notice remembered, not dropped. Both places will set a `refreshAgain_` flag instead of returning silently. At the end of `ConnectionStatus`, once `refreshing_` is false, that flag is cleared and `Timer2` is started. The flag is cleared before the timer starts and before `connectionStatusRefreshed` is emitted. A burst of notices during one refresh still gives only one follow-up refresh. The `busy_` path with `refreshPending_` stays as it is.

Paths are turned into Qt strings with `QString::fromStdString(file.string())`. That reads the narrow string as UTF-8. On Windows the narrow form is probably in the ANSI code page, so an accented folder name arrives broken and `QPixmap::load` fails. The project already has a Qt path helper in qt_path.h, so `loadPicture` and the flag load in `LoadLanguage` should both use `zv318::QStringFromPath`. Other conversions of this kind in the file still need a look.

In `LoadLanguage`, a file that cannot be opened currently shows message 4 and skips `ApplyTranslation`. The window keeps whatever texts it had, and message 4 is looked up in a table that may be empty. Instead I will load the default language first and read the chosen language over it, in a new `ReadLanguageOverDefault` next to `ReadLanguage`. That function clears the table, so no entries are left over from the previous language. `ApplyTranslation` then always runs, and message 4 is shown after it, when its text exists. The command-line tool should switch to the same loading, and its note should then say that the default language's texts are used. `ApplyTranslation` will also emit a new `translationApplied` signal, so that parts added outside this class can retranslate. Who should connect to it still needs checking. The header needs the `refreshAgain_` member and the signal declared.

Tests should check several things. A notice that arrives during a refresh causes exactly one more refresh, and several notices together still cause only one. A program folder with accents loads the logo and the flag and finds the configured language with no messages. A missing language file leaves the default texts in place and shows message 4 in readable form. `translationApplied` fires on each language change.